In a table opened from a CSV with a speaker column, the editing commands treat the Speaker column as if it were not there. Copy stops at the Order column, so a copied row is pasted back without its speaker. Cut and clearing selected cells leave the speaker in place, so a row that should be empty keeps one. A block pasted from a spreadsheet cannot reach the Speaker column either. Copy, Cut, Paste and Clear should cover every column the table shows, Speaker included, so that tokens can be moved between rows without losing who said them.

In CTessavoxFormView::OnEditCopy the code widens the row selection into a block that runs from column 0 to CDatatbl5::kColumnCount - 1 and then calls copySelectedCells. That constant is fixed and probably counts only the original five columns, F1 through Order. A CSV with speakers adds a sixth column to the grid, Speaker, and the constant never sees it. So the copied text ends at Order, and pasting that row back brings no speaker with it. This is the cause of the copy half of the report.

The grid already knows how many columns it shows, so the fix I want is to bound the block with m_grid.columnCount() - 1 in place of the constant. That gives five columns for a plain Tessavox table and six for a table with speakers, with no special case for either. Widening the constant instead would be wrong, because it would reach past the last column of tables that have no Speaker.

The same fixed bound probably sits in the paths for Cut, Paste and Clear. I still need to check each one and make it follow the grid's real column count. The spreadsheet paste is worth its own check: when m_nCopyFirstRow is -1, the text comes from outside the program and lands starting at the active cell. A block that starts at Symbol must be able to run on through Order into Speaker.

Clearing the Speaker cell changes the existing CSV test. It used to expect "f02" to survive clearSelectedCells on a selection of just that cell. Now the row should read empty there, and the test then types "f02" back into Speaker so that the rest of the test, which saves and counts speaker colours, sees the same data as before.

A new test should pin down the whole round trip on a two-speaker CSV. It should cover:
- Copying row 0 puts "700\t1200\t2500\ta\t1\tf02\n" on the clipboard.
- Pasting that row onto row 1 reproduces all six cells, speaker included.
- Pasting "i\t2\tm03\n" at the Symbol column of row 2 fills Symbol, Order and Speaker.
- Cutting a block from column 0 to Speaker on row 1 leaves six empty cells.
- None of these steps produces a message.

One more expectation in this file shifts. The test that saves a table with only vowel, F1 and F2 columns as other.txt in the Tessavox layout used to expect a "000" field for the missing F3. That output would come back as a token at 0 Hz. Saving now refuses a row with an empty formant through FindEmptyFormant, which presumably only checks the formant columns the table actually has. The expected file therefore becomes "300\t2300\t\"i\"\t\r\n", with no F3 field. I should confirm that the writer leaves out columns the table lacks, rather than just not writing zeros for them.